Item loading and saving still go through a separate hand-written item record struct with its own size constant and read/write code. Yields and requirements already use a declared record layout. Having a second description of the same 184-byte item record means the two can drift apart, and the size used to read an item could stop matching the size used to write one. I want items to be read from and written to the new-items file through the same declared-layout path that amounts use. The file format and the existing validation must stay exactly as they are.

Today LoadItems reads SItemRecord::kSize bytes into a view and decodes it with SItemRecord::Read. It then checks that YieldCount and RequirementCount are non-negative. It also checks that their sum times TItemAmount::Layout.Size fits in reader.remaining(). Only after that does it build the TNewItem from the record. ItemsFileBytes uses kSize to reserve space, and writes each item through SaveToRecord().Write into a RecordWriter. So the item record has its own hand-maintained shape, while amounts use TItemAmount::Layout with FromRecord and probably RecordBytes. That duplication is the thing to remove.

My plan is to give TNewItem a Layout and have CreateFromRecord take the view directly. The two counts are not item fields; they only tell the loader how many amount records follow. So CreateFromRecord should hand them back through out-parameters instead of storing them on the item. I considered keeping SItemRecord as an intermediate value and only swapping the size constant. That would leave two definitions of the same bytes, which is the problem itself. Writing becomes RecordBytes(TNewItem::Layout, *item), matching how amounts could be written. The size precomputation in ItemsFileBytes must also use TNewItem::Layout.Size so the reserve stays exact.

One ordering detail changes. The item is now constructed before the count validation rather than after, because the counts come out of the same call. That is fine: a failed check reports "invalid item." and breaks out, dropping the unique_ptr. The counts start at zero, so a failed reader.next never leaves garbage in them. The int64 arithmetic for the required size has to stay, so that huge counts cannot overflow. Negative counts must still be rejected before any amount is read. Yields still get acNone and SubjectToWaste = false on load, and the writer still forces acNone on save. Test fixture comments that name the old struct types should describe the records generically, since those types are going away.

Tests should pin down four things:
- A fixture built with ItemRecordBytes at 184 bytes loads with the right name and the right counts of yields and requirements.
- Saving and reloading reproduces the same bytes.
- Negative counts, or counts larger than the remaining file, produce the invalid-item error and no partial item.
- Yields read with activity 3 come back with acNone and no waste.